Report screens currently run their queries directly on the application's main database connection, the same one the rest of the program uses. Heavy reports, such as best-selling products or annual product movement, and their filter combos therefore share that connection with ordinary work. We want every report, and the combos that feed report options, to obtain their database access from one place designated for reporting. The connection used for reports can then be chosen or changed centrally without touching each screen.

Today each report entry point passes DM->MyConnection1 straight into the report builder. That covers TRptProdutosMaisVendidos, MovimentacaoAnual in gera(), the commission reports, the sales and stock reports, RelatorioDeRentabilidade, and the lambdas registered in RegistraJanelasRelatorios. In this file the combo-filling helper inside the dialog's constructor does the same through ui::fillCombo. Because the connection is named at every call site, there is no single point that decides which connection reporting uses. I route all of these through DM->relatorios() so the data module owns that decision. I could add a separate connection field and pass it everywhere, but that would scatter the choice across call sites again. An accessor keeps the policy in one spot, and it probably lets the data module open the connection lazily or fall back to the main one.

What relatorios() returns has to be compatible with what these builders and ui::fillCombo accept today. If it is a distinct connection, I need to check that report queries do not depend on session state or uncommitted data from the main connection. The combos for fornecedor and similar lookups should see the same committed rows. A test should confirm that each report and combo ends up querying through the reporting accessor and produces the same results as before.